The gallery of main-window screenshots only shows states that the test code sets up directly. It never shows the window after a user has really clicked it. Two states are missing. The first is the list view after a click on a row's cell followed by a Down key press, with the preview following the new row. The second is the tile grid after the pointer has crossed one tile and come to rest on another. Without these, a selection or preview that fails to follow real input, or hover buttons that stay on a tile the pointer has left, cannot be seen in review. Both scenes should be added to the main-window gallery.

The main-window gallery builds each scene from a helper such as RunningWindow. That helper opens the dialog with pictures, sets up a state and hands back Shoot(*dlg). All of these scenes set their state from test code. None of them goes through the input path a user goes through. The dialog tests elsewhere are moving to real gestures: clicks on a control's rectangle through the STestInput helpers, and dialogs answered by clicking their buttons. The gallery should show the same thing, so that the pictures match what a hand on the mouse produces.

I plan to add one helper, ClickedWindow(sceneFolder, tiles), that covers both new scenes. In list mode it finds lv_test1 and clicks the txt_dimensions cell in the panel of row 2. Then it sends Key_Down to the dialog. The preview for the new row is probably produced asynchronously, so I wait on img_preview's GetImage(). The wait is bounded by a QDeadlineTimer of 10000 and pumps events in 50 ms steps, so a preview that never arrives cannot hang the gallery. After that I move the pointer to (-40, -40) relative to the list, so no hover state is left in the picture. In tile mode I click btn_listStyleChange to switch views. Then I run UpdateLayout and processEvents, because the item panels probably have no geometry until layout has run. Next I click img_tv_thumb on tile 4, then hover win_name on tile 0 and then on tile 2, both at (30, 10). The grid scene's point is that only tile 2, the one under the pointer, shows its buttons. Tile 0 must have dropped them.

I could set the selection through the list's API, as the other scenes do, but that skips the click and key path that this scene exists to show. I could instead fire events on the controls, which the other tests just stopped doing, so that would be a step backwards. A real click through stest also reports whether the cell can be hit at all, though ClickedWindow ignores that report. I take an initial Shoot before the clicks so the window is laid out and painted first.

The edge cases are these. The GetItemPanel calls are not checked for null, so a panel that does not exist would crash the scene. That is acceptable for a gallery with fixed sample pictures, but it is worth keeping in mind. The needed headers are SItemPanel, STileView and testing/STestInput. Both scenes go into MainWindowScenes as running_list_row_clicked and running_tiles_hover_moved. Checking the pictures should confirm three things: the row below the clicked one is selected and its preview is shown, no hover highlight remains in the list, and in the grid only tile 2 shows its buttons.